When a data set's feature columns hold NaN or infinite values, the scan should reject them with a clear error naming the feature. It should check only the rows of the train and test splits, and it should not copy the data set just to look.

This header only offers ways to pull whole columns out of a RowMajor view. Those are extract_columns and extract_columns_with, which return value ranges and fill output buffers. Nothing here answers the narrower question of whether a column holds a non-finite value on a given set of rows. The scan is moving to reading the matrix in place instead of copying each split's rows. So the finiteness check has to work from the row positions directly: int64 positions into m's rows, walked once, covering all requested columns in that pass. Extracting columns first would bring back the copy I want to avoid.

I'll declare it next to the extractors and add <cstdint> for std::int64_t. The implementation can add v - v into one accumulator per column. That sum stays 0 for finite values, and NaN or an infinity turns it into NaN. This avoids a branch per value. The return is a per-column vector<bool>. A test should pin down two things. A NaN and a negative infinity on one row get flagged in their own columns only. A row list that leaves that row out, in any order, flags nothing.